Several lyntctl commands quietly do more, or less, than they say. Commands that only read (info, monitor, firmware check) should leave the card as it is: a knob turned on the card must stay where it was, and no stored values should be pushed to it. Only commands that change the card should restore the stored values first. When a name is longer than its record keeps (63 characters, or 15 for a preset), it should be cut between characters and the user told what was stored. The JSON output needs cut-clip lengths. firmware check should also work, with identical output, while the control panel is running.

The CLI tests need to pin down several behaviours. The first is the session a command opens. I expect the read-only commands now share the setup that mutating commands use, which would hand the card every stored parameter. I want a test that sets reverb_volume through lyntctl, turns the same knob (parameter 30) on the simulated card to a different value, and counts CMD_SET_PARAMS frames in the frames log. Then it runs info, a JSON firmware check against a cloud simulator, and monitor. After each one it checks that CardParam(30) has not moved, and after all three that no new set-params frame went out. After info it also checks that host_state is back to 0. The same test then runs a mutating command, set 31 3, and expects the frame count to rise and parameter 30 to be back at the stored 66, the value monitor reported. That contrast is what shows the split is real and not just that nothing ever gets sent. While the card is up, I also compare the firmware and hardware version strings in `info --json` with those in the firmware check result, so both spell them the same way.

CheckSchema needs to know the new "firmware" line type and its keys: firmware_version, hardware_version, newest_firmware_version, upgrade_available and source. These match the fields ReportNewest fills in. The numeric key set also needs clip_length and sent_length, so that send-clip results pass the schema check once they carry those lengths.

For names, the record keeps 63 UTF-16 units, or 15 for a preset. The interesting edge is a character outside the basic plane at the cut. Half a surrogate pair must never be stored, so an emoji that would straddle unit 63 has to go whole, leaving 62 characters. In text mode the test expects the stderr wording "the name is longer than the 63 characters kept: stored as …", status 0 and the normal "done" line. In JSON mode it expects two lines: a result with name_cut true, then a warning with status 0. I also want the duplicate-name check to compare stored names. Saving to slot 1 a name that matches slot 0 in its first 63 characters must fail with the existing duplicate message. A preset name that fits must produce no stderr at all.

The panel cases need two tests. A silent panel can be faked by writing a lock file under run/ that names the test process's parent (getppid) with "velora". That needs unistd.h and fstream. In that situation firmware check should answer with status 3 and the exact JSON error "the control panel is running but does not take commands". No host frames should be sent at all, because touching the card behind a panel that holds it would be wrong. Order matters here: a nonexistent --package has to fail with status 1 before the panel is consulted, so the package is read first.

With the real panel, available only when VELORA_BIN is defined, firmware check should go through the panel's version read. Both the text and JSON output must equal what lyntctl prints alone against the same cloud simulator, and stderr must be empty. firmware upgrade remains the panel's job. It should exit 4 with a hint naming "lyntctl panel upgrade" and log no CMD_FW_ENTER_BOOT frame, which is why I need CardCommands.h. After the card is unplugged, the check should give status 2 and "未连接设备！".

The test has to skip cleanly when Xvfb cannot start, and terminate the panel with status 0 at the end. The clip-length and effect-file name tests belong in their own test files, so this file only covers the session, naming and firmware-check behaviour.